After a burst of connections, such as a scan or many wrong-PIN attempts, the gateway's resident memory stays high even once every connection has closed. The soak test counts that as growth. The gateway should hand freed memory back once a burst is over, so its footprint returns to its baseline. The soak test should measure each phase only after it has settled, so it gives fair numbers.

The soak test's `main` starts the engine with a fixed PIN. It launches the gateway through a local `launchGateway()` helper, which starts `SONVALE_WEB_PATH` with `--pin` and waits for the pairing URL line. Then it runs attacks while sampling usage such as `rssKb` and `fds`. On the gateway side, each TLS handshake takes some tens of kilobytes. When a burst of connections closes, glibc keeps the freed pages in the heap, so RSS stays raised after the attack. I want the gateway to call `malloc_trim(0)` on a timer, every 10 seconds. It should only trim when connections have actually been released since the last trim, so an idle gateway does no pointless work. For that, `ConnectionGate` gains a running count of releases that `WebServer` compares against the value it saw at the last trim. I prefer this to trimming on every release, because a trim per closed socket would be costly in the middle of a scan.

In the test, the gateway launch probably belongs in a shared `gateway_process.h` as `startGateway(kPin)`. That way other tests launch it the same way, and the local helper goes away, although its comment about getting the PIN still needs moving. The fresh phone also needs a two-second pause after pairing, as the first phone already has, so its stream has reached the engine before the PIN-guessing attack starts. The test should pin down that RSS after each burst returns close to where it was before.